The MIDI menu and the pattern layout header carry leftovers nobody uses. These are a success flag from opening a named port, a public getter for the open port, a bottom-tone constant, and a convenience cell-lookup overload. They should go, so the interfaces show only what is really relied on and are easier to read and change.

Today `MidiMenu::OpenNamed` tries `input_->Open` with a callback that forwards to `Deliver`. On failure it calls `OnError` with "MIDI Input: " plus the reason, if a handler is set, and returns false. On success it records the port in `open_` and returns true. Callers such as `Choose` and `OpenRemembered` probably ignore that bool, and I still need to confirm that none of them reads it. I'll make the function return void and collapse the logic into one branch: on success, set `open_`; otherwise, report through `OnError` if one is set. The behaviour of both paths stays the same, and the declaration in the header changes to match.

The public `OpenPort()` accessor looks unused. So do `kBottomTone` and the `PatternCellAt(x, y, h, v)` overload, which only wraps the `PatternView` version with `kDefaultCellWidth`. I'll search the whole project for each name before deleting it, tests included. If the build still compiles and the existing MIDI error and cell-lookup tests still pass, that is enough. Nothing new needs testing, because no behaviour changes.